The story battle writer and reader should work on the battle system's own tag_TOLQBATTLESETTING, not a separate story copy. Today they assume the story copy's field names, factor count and writable name arrays. Keeping one shared definition stops the two from drifting apart.

Right now CStoryWriter::WriteBattleSetting writes each player's factor vector using tag_TOLQBATTLEPLAYER::kFactors and then the extraWord field. Names takes char* const*, and the reader's ReadNames fills char** directly. Once the header includes the battle version of the type, those names probably no longer fit. The player field is extra, the count constant apparently isn't on the player type, and some name tables are probably borrowed const char* entries. I'm moving the factor count into StoryBattleLimits as kFactors = 6 (presumably reached as Limits::kFactors here) and switching to p.extra. The kMax limits and LimitIsPlayer now come from the battle type's own constants instead of bare numbers.

I'm widening Names to const char* const* instead of casting away const at the call sites. char** still converts implicitly to that type, so existing char* arrays keep working. On the reader side, ReadNames becomes a template that reads into a local char* and stores it, so one body serves both char* and const char* places. The wire format must not change. A round-trip test should check that six factors are written, then the extra word, the CPU level only for players after the first, and names up to the first null with their count in front.